Loading saved documents should go through a new streaming reader. The existing whole-document JSON path stays only as a fallback. The round-trip property test passes even if the streaming reader silently rejects a document and the fallback does the work. It needs to show that the streaming reader itself accepts every document we save.

The round-trip property draws a random document, saves it with SaveDocumentText, loads that text with LoadDocumentText, checks the error is empty, and checks that re-saving gives identical text. LoadDocumentText probably tries the stream reader first and falls back when it fails. If so, a gap in the stream reader would be hidden: the fallback still produces a correct load and the test stays green. So I want a direct check that reference_host::persist::ReadDocumentStream accepts the saved text, meaning it returns non-null. I'll include its header and assert on it before the existing load.

I'd rather not add a hook that reports which path LoadDocumentText used. Calling the reader directly keeps the test independent of how the loader chooses between paths. The assert only pins acceptance. Content equality is still covered by the existing re-save comparison, which goes through the normal loader. I still need to check that ReadDocumentStream really signals failure with a null return and not some other way.